When a fleet run starts many units at once, the units can fail on systems with a low per-program limit on open files and sockets. Each unit holds several connections or handles, and the default job count is 16. The failures look like unit failures when the real cause is the environment. The run should fit itself within what the system allows. It should tell the user when that means fewer units at once, and mention how to raise the limit.

Today FleetRun::Run takes the number of parallel units as the smaller of options_.jobs and groups_.size() and never checks it against the process's open-file limit. Each unit at work holds its own files, such as a device server's connection and its wake-ups, or a serial line and its thread's. A high job count can therefore hit the descriptor limit partway through, and units then fail for no fault of their own. I want a platform helper that asks for enough room, jobs times a per-unit allowance plus some for the program itself, and reports what it actually got. On POSIX it raises RLIMIT_NOFILE toward the hard limit. On Windows it just returns the count, since there is no such per-program limit there.

I prefer lowering jobs to failing outright or only warning. A slower run that finishes beats one that breaks units. The count that fits is (files - kFilesBesides) / kFilesPerUnit. If the limit is at or below the program's own allowance, that subtraction would underflow, so I guard it with a fallback to 1 and clamp the final result to at least one job. The warning prints the limit, how many units fit, what was asked for, what will run, and points to ulimit -n. A test should check that a tight limit lowers jobs and warns, that a very small limit still runs one unit, and that an ample limit leaves jobs unchanged with no warning.